Several test files each define their own fake user interface that records the messages the libraries show. They also define their own scope helper that installs a fake and restores the previous one. The copies have drifted apart. One names its record `shown`, one only counts beeps, and one UIScope builds its own recorder. Tests should share one recording fake and one scope helper, so that message checks read the same way everywhere and a fix to the fake reaches every test.

In this expression-values test file, an anonymous-namespace TRecordingUI keeps message texts and types by overriding MessageDlg and returns the default answer. Next to it, a UIScope owns a TRecordingUI as its member `ui`, installs it with SetUserInterface in its constructor and puts the old one back in its destructor. The one test that uses them, BadFormatIsReportedAndGivesTheFormat, reads through `scope.ui.messages` and `scope.ui.types`. Other test files carry near-copies of the same code. An environment test has a recorder whose list is `shown`. A function test has a CountingUI that counts beeps and a UIScope that takes a pointer and cannot be copied.

I'm moving to the shared kvtest::TRecordingUI and kvtest::UIScope from the testsupport RecordingUI header. The shared scope takes a pointer, like the function test's version, and does not own a recorder like this file's version. That keeps the recorder a separate object, so one type covers message recording and beep counting. It also means the test declares `ui` first and then `scope(&ui)`. Destruction runs in reverse order, so the scope puts the old interface back before the recorder dies.

In this file, the test stops going through `scope.ui` and reads `ui.messages` and `ui.types` directly. What it checks stays the same. The format string comes back unchanged, there is exactly one message, its type is mtError, and it begins with SExpFormatStringError. The local copies in the other test files have to be deleted there too. Their uses switch to the shared `messages` name, and their helper calls move to the kvtest namespace.